The recording callback used in tests logs NewDevice and DeviceStateChanged calls with only their id, thread and timing, and it discards the device passed in. Tests therefore cannot check which phone was announced or what state it was in when the callback ran. The recorded calls should also capture the device's serial number and state at the moment the callback fires.

Right now NewDevice and DeviceStateChanged take an IDevice* but ignore it. Each just calls Add(Make(name, id)), so a CallbackCall holds the kind, id, thread and milliseconds but nothing about the device. I need to read the device inside the callback, not afterwards. State is a live property, and a test that asks the device later would see whatever the state is by then, not what it was when the notification arrived. So CallbackCall gets a serial string and an int state. A small static helper takes the call that Make already built, fills in those two fields from get_SerialNumber and get_State, and returns it. That keeps Make's signature unchanged for all the other callbacks.

On edge cases: a null device leaves the call unchanged, with an empty serial and state 0. I also want the helper to work if either getter fails. The CComBSTR starts out null, so a null serial becomes an empty string, and state starts at DeviceDisconnected, so a failed get_State records that instead of garbage. I'm ignoring the HRESULTs on purpose because this is a recorder, not a checker. Tests that use it should check that the serial and state seen in each NewDevice or DeviceStateChanged match the simulated phone, and that other callback kinds leave those fields empty.